While the countdown runs, the game window wakes every eighth tick to show its number. When a fall step is due soon after one of those wakes, it adds an extra wake just before the step, which shows the number anyway. That wake is wasted. The wait should run straight to the step instead.

Today `ticksToSleep`, outside drop mode and with the countdown running, returns the smaller of `quiet` (from `quietTicksAhead`) and `kCountdownTicksPerPaint - 1 + under`. `under` is 1 when a tick is under way. So the wait is cut at the eighth tick whenever the next fall step is further off than that, even by a tick or two. In the existing test this gives a wake of 8 ticks followed by one of 6 that ends at the fall step. The wait that ends at a fall step already shows the countdown, so the 8-tick wake just before it adds nothing.

My fix: when the countdown runs and `quiet` is below `2 * kCountdownTicksPerPaint + under`, return `quiet` and wait straight for the step. Otherwise return the usual eight-tick slice. Comparing against twice the period, and not something closer, keeps the longest gap between showings under two periods. When `quiet` sits just at that limit, one normal slice leaves few enough ticks that the next call takes them all. I leave the drop-mode branch alone and update the comment above the constants. The test should expect one 14-tick wait where the 8-then-6 pair was, with one fewer wake in the loop. It should still check that 56 ticks are counted after the step at tick 150.